The update check fails when the server sends the version document with a Content-Encoding label that does not compress anything, such as "none", a character-set name or "binary". The plain document should be read normally, so that an available or forced update is still reported.

Today the content-encoding check passes a body only when the header is missing or says identity. Any other value is refused, including labels some servers put on bodies they never compressed. That makes VersionCheck report no update for a perfectly readable version.xml. The same gate probably sits in front of HttpDownload and SoapCall too. The fix is to reverse the rule: refuse only the compressing codings (gzip, x-gzip, deflate, compress, x-compress, br, zstd) wherever they appear in a comma list, in any case and with blanks around them. Everything else is treated as plain. A word like "gzipped" must not match a coding's name inside it.

For this file, I add a data-driven test. It takes its rows from the shared plain-label helper, serves the document through serveEncoded with each label, and checks that a 7.9.0/8.0.0 document still gives needUpdate and isForce as true. That way the label set stays in one place, shared with the download and SOAP tests.